The capture reader assumes one file is one clean session. In practice the host appends a new session to an existing capture file, and a session can be killed mid-write. Today all sessions are merged into one list with a single start time, so times and replies from separate sessions get mixed up, and a line cut short by a crash makes the whole file unreadable. I want the reader to keep each session apart, with its own start time and where it begins in the file. Torn lines should be dropped with a warning rather than failing. The printed capture and replay should respect those boundaries.

Right now ReadCapture walks the file line by line and keeps one `started` string and one flat `chunks` vector on Capture. Every "# started " line overwrites the previous one, so after two appended sessions only the last start time survives. The chunks of both sessions, whose seconds each count from their own start, sit in one list. FormatCapture then lays all of them against that single start. Any line that does not parse throws with the file and line number, and that includes a half-written final line. CapturedExchanges keeps one `sent_at` across everything. It only skips replies while no command has been seen yet. So a reply at the head of a second session gets attached to the last command of the first, with a negative or meaningless delay.

The fix is to make a run the unit. Capture gets a list of runs, each with its started text, the line it begins on, and its chunks, plus a list of warnings. A "# rxp-host capture" head line opens a new run. A second "# started " in a run that already has a start also opens one, because an older writer may not have put the head line first. Chunks or a start before any head go into a run that is created on first use. I move the per-line parsing into its own function so the loop only has to decide which run a line belongs to. The existing error messages stay as they are.

Torn lines come in two forms. The first is a last line with no line end, because the writer died mid-line. After getline, eof is set only when the delimiter was missing, so that tells me the line is cut. I drop it with a warning naming the line. A missing line end anywhere else cannot happen, since getline always splits there. The second form is a torn line that a later run continued on the same physical line. Then the run head appears at a position past 0. I warn, cut off everything before the head, and treat the rest as a head line. I considered simply ignoring any line that fails to parse. That would hide real corruption, so only these two known shapes are forgiven, and every other bad line still throws.

FormatCapture prints a single run exactly as before. For several runs, it prints a header per run that gives its number of the total, its start time if it has one, its first line, and a note when it has no chunks. The old body becomes a run-level formatter. CapturedExchanges loops over runs and resets `sent_at` and an in-run flag for each, so replies that come before a run's first command are dropped rather than hung on the previous run's exchange.

Other code probably still reads `capture.chunks` and `capture.started` directly: the replay side, the tools that print captures, and the declarations in the header. All of these need a look and an update to the new shape. The warnings should also reach the user somewhere, which the callers still need to handle.

Tests should pin down several things. A clean single-session file gives one run and no warnings, with chunks unchanged. Two appended sessions give two runs with separate start times and first lines. A truncated final line gives a warning and not an error. A torn line followed by a head on the same line keeps the new run. Replies leading a second run are not attached to the first run's last command.